Several dialogs each carry their own identical helper that creates a label with an object name, and some also repeat a similar button helper. I want one shared definition for all of them, so that named labels and buttons are built the same way everywhere and a later fix needs only one edit.

This file defines its own namedLabel: it builds a QLabel from UTF-8 text and sets the object name. The new-version, calibration and slip-print dialogs carry the same body, and the settings dialog has it too under the name caption. Some of those dialogs also keep a button helper that turns off autoDefault, and in the calibration and slip-print dialogs it also sets a minimum height of 30. I am moving both helpers into a shared ui/widgets/NamedWidgets.h. The button helper there takes an optional minimum height, so those two dialogs pass 30 and the settings dialog passes nothing. Here I only remove namedLabel and include the header.

This file keeps its own namedButton because it takes a tooltip argument. Its parameters are (name, text, tip, parent) and the shared one's are (name, text, parent, height), so a string literal in third place should resolve to the local one. Still, I need to confirm that both names are visible together and that no call becomes ambiguous. A test should check that the labels keep their object names and text, that buttons still have autoDefault off, and that the minimum height of 30 applies only where it did before.